The contours GeoJSON carries no coordinate reference system. Readers therefore take the survey's projected coordinates as longitude and latitude even when the user passes one with --crs, such as EPSG:25830. The file should name the given CRS so readers place the contours correctly.

Today Escribe_Curvas_GeoJSON writes a bare FeatureCollection with no "crs" member. Under RFC 7946 that means WGS84, so a reader such as GDAL sees no spatial reference, or the wrong one, for projected contours. The CRS string from --crs can be an EPSG code, WKT or a PROJ string. GeoJSON's legacy named-CRS form wants an OGC URN such as "urn:ogc:def:crs:EPSG::25830". So next to Comprueba_CRS I add a helper that reads the CRS through Lee_CRS, calls AutoIdentifyEPSG when no authority code is present, and builds the URN from the authority name and code. It returns "" when it can't identify one, so nothing wrong gets written. Embedding raw WKT isn't a form GeoJSON readers take.

The writer gains a crs parameter and emits the member only when it is non-empty. Escribe passes "" when o.crs is empty, so output without --crs stays as it was. Both overloads and the header need updating. The CLI test should open the GeoJSON written with --crs EPSG:25830 and check that its layer's spatial reference has authority code 25830.